The Linux autostart code uses lowerCamelCase names for its file-local helpers: the one that works out where the autostart entry lives, the Exec quoting and escaping helpers, and the blank trimmer. Public functions in the same file, such as AutoStartCommand, ReadAutoStart, WriteAutoStart and RemoveAutoStart, are UpperCamelCase, and the rest of the codebase is moving its anonymous-namespace helpers to that style too. The helpers here should match the project convention so the file reads consistently. Nothing about what the autostart entry contains, where it is written, or how it is read back may change.

This file builds, reads, writes and removes a desktop autostart entry. A private helper resolves the entry's path, falling back to UserConfigDir when the options carry no config directory. Another decides whether an Exec argument needs double quotes: it does when the argument is empty or holds one of the reserved characters. A third writes one Exec argument, escaping inside quotes and doubling % so field-code expansion leaves it alone. A fourth applies the desktop file's own string escapes, and a fifth trims spaces and tabs from both ends. All five sit in the anonymous namespace and are named entryPath, needsQuotes, execArg, escapeValue and trimBlanks. The public API next to them is UpperCamelCase, so the file mixes two styles.

The project is settling on one style for internal helpers as well. Other files are getting the same treatment: the Windows elevation code's encode, the tunnel log's openLog, the loopback stream's isJSONSpace and parseHeaders, the Linux install helpers, and the VLESS URI builder. I only need to bring this file into line with that. The behaviour stays exactly as it is, and I rename nothing outside the anonymous namespace. AutoStartCommand, ReadAutoStart, WriteAutoStart and RemoveAutoStart are already in the wanted form and keep their signatures.

The renames are EntryPath, NeedsQuotes, ExecArg, EscapeValue and TrimBlanks. Every call site has to follow. AutoStartCommand nests three of the helpers. ReadAutoStart calls EntryPath and uses TrimBlanks when it matches the key before '='. WriteAutoStart and RemoveAutoStart each call EntryPath. I considered wrapping the old names as aliases or leaving them in place. Aliases gain nothing, because the helpers have internal linkage and nothing outside this file can call them. The only risk is a clash where a new name already exists as a public symbol in quarlo::platform. In that case the anonymous-namespace function would make unqualified calls ambiguous. So I still need to search for any existing EntryPath, ExecArg, EscapeValue, NeedsQuotes or TrimBlanks in that namespace, including platform-specific files compiled next to this one.

The bodies stay untouched. That covers the reserved character set in the quoting check, the % doubling, the trimming of spaces and tabs, and the rule in ReadAutoStart that only an Exec key inside the main group counts. Because this is purely a rename, the compiler catches any call site I miss. Other translation units cannot depend on these names.

The existing autostart tests should pass without changes, and they are what pins the behaviour. AutoStartCommand should still quote the executable every time. It should quote an argument only when it is empty or contains a reserved character, double any %, and apply the value escapes. A written entry should read back through ReadAutoStart to the same Exec value, with blanks around the key ignored. Removing the entry should still go to the same path. If no test yet covers an empty argument or one with a %, this is a cheap moment to add one.